The Win32 and GTK backends each keep their own mutex-guarded map of windows by label. Each repeats the same insert, lookup, take-on-destroy and take-all-on-shutdown code, and the same guarded window-event hook call. These copies can drift apart. One shared implementation is wanted, with behavior unchanged on both platforms.

Today Win32Backend holds a mutable windows_mutex_ next to a std::map of shared_ptr<AppWindow> keyed by label with std::less<>. start, deliver, app_window and close_everything each lock it by hand. On Destroyed, deliver moves the entry out under the lock and posts it to ui_ so the object outlives the window procedure. close_everything swaps the map out before destroying windows, so destroy runs without the lock held. GtkBackend does exactly the same with GtkAppWindow, and both wrap the window_event hook in a catch-all.

I'll replace the pair with a WindowTable<AppWindow> templated on the window type, offering put, find, take and take_all. Each operation locks internally. take_all hands back the whole map so callers still destroy outside the lock. The hook call moves into run_window_event_hook, which probably lives in shared code and needs a look. Tests should cover: take on an unknown label returns null, find misses return null, and take_all empties the table.